The settings fault test still picks the dialog's operation with a bare integer and includes the settings file header from the dialog folder. The dialog now takes a typed operation, and the settings code lives in its own module. The test has to compile against that and keep exercising the flight-plan sort path.

This test builds an frmShowFiles with real services, except for one faulty file system. It calls SelectOperation(0), fills the input and output boxes and clicks cmdExecute. The header now declares SelectOperation as taking an Operation enum, not std::int32_t, so passing a literal 0 no longer compiles. The settings header is also included as dialog/SettingsFile.h, and that path is going away in favour of settings/SettingsFile.h.

I pass Operation::SortFlightPlans explicitly. The dialog's default m_typeOfOperation is that same enumerator, and the other execute test switches the same way, so 0 meant flight-plan sorting and the test's intent does not change. A static_cast from 0 would work too, as the shared test base does for its integer parameter. Here, though, the name documents the intent better. I also fix the include path. The fault assertions themselves should behave as before.